The Cairo renderer can only draw a whole page at a time. The Motif screen device needs to draw each primitive onto its backing pixmap as soon as it is recorded, instead of redrawing the full page. Individual primitives should come out exactly as they would in a full-page render: the same font options, the same unhinted glyph placement, and the same y-axis flip for the page height. The caller's cairo state must also be left untouched afterwards.

Today renderPage saves the context, builds the font options inline (advances unsnapped, so every device places glyphs at the same points), and builds a PageRenderer from the whole Page. That renderer only reads page.height from the page. It then visits every primitive and restores the context. The screen device keeps a cairo_t on a pixmap and knows its page height, but it has no Page to pass per primitive. Building a one-element Page for each call would be wasteful and awkward. I'll change the PageRenderer constructor to take the height as an int. I'll move the font-option setup into a prepareContext helper in an anonymous namespace, so both entry points configure the context the same way.

A new renderPrimitive(cr, primitive, pageHeight, options) will mirror renderPage, with its own save, prepare, visit and restore. Each call is then self-contained and cannot leak state into the screen's long-lived context. Setting up the font options again on every primitive costs a little, but keeping the context consistent matters more. The header needs a declaration for it. The Motif screen code is where I expect it to be called, which still needs to be confirmed. A test should check that drawing a page's primitives one by one with renderPrimitive gives the same pixels as renderPage, text included. It should also check that the context's state, such as the matrix, is the same after the call as before.